The map and level-selection screens have no working objects behind them. The main form never builds the map's buttons, islands, level dots and info panel at startup. Level progress is never read from or written to the player's record. Players need both to move from the menu through the map into levels, and for their progress to survive between sessions.

Today createComponents builds the clouds, the menu sign swing and the trophy objects, then wires the menus and registers record owners. Nothing in it creates the map-side objects that other parts of the form now expect. releaseAllButtons walks mapButtons_, and startLevel reads levelDots_ for the island and level. If those members are left null, the map scenes and starting a level would dereference them. So I call createMapComponents right after createTrophyObjects and before wireMenus, so that any wiring that touches map buttons finds them already built.

Progress likewise needs owners in the record scheme. registerRecordOwners currently registers things like RelaxedMode. I append a call to registerProgressOwners at its end, which keeps this function short instead of inlining many progress fields here. I still need to check that registerProgressOwners and createMapComponents are declared in the header. A test should confirm that levelDots_ and mapButtons_ exist after createComponents, and that progress round-trips through a saved record.